The SI prefixes table (frmprefissi) shows two wrong symbols. The kilo prefix appears as an uppercase "K", but the SI symbol is a lowercase "k". The micro prefix appears as a plain "u" instead of the Greek letter µ. For a reference table that people copy values from, these should be the correct SI symbols, not ASCII approximations. The table should show "k" and "µ" and render them properly in the label.

The kPrefixes table holds a name, a symbol and a value for each prefix. The constructor puts them into a grid of QLabel cells. Row 0 and column 0 go through tr(). Every other cell is built with QString::fromLatin1. The "chilo" row stores "K", which is simply wrong, since uppercase K is the kelvin symbol and SI reserves lowercase k for kilo. The "micro" row stores "u", probably because fromLatin1 made a non-ASCII symbol awkward.

Changing "K" to "k" is a one-character fix. For micro, I want the real µ in the source. Once the string literal holds a non-ASCII character, though, fromLatin1 would read the source's multibyte encoding as separate Latin-1 bytes and show mojibake. So the conversion for those cells has to become QString::fromUtf8. That assumes the source file is saved as UTF-8, which is worth confirming. Other tables in the project probably already rely on UTF-8 literals such as "in²" and "cm²". The other cells are plain ASCII, where UTF-8 and Latin-1 decode identically, so switching the conversion for all of them is harmless.

I could use an escape sequence, but writing the character directly keeps the table readable. There are two similar code points, the micro sign and the Greek mu, and either renders the same here. A test should check the symbol cells of the chilo row and the micro row: they should read "k" and a one-character µ string, not a two-character garbled one.